On the construction frames, out-of-range values are not handled consistently. An acquisition project that refuses a construction or operation period leaves the rejected number in the edit. A negative or absurdly large installed capacity is not refused at all. Several refused install-schedule cells are rejected without any explanation. Undoing or redoing a capacity, period or start-month edit may not bring the edits and the schedule table back to what the project actually stores. Every refusal should explain itself and show the stored value again, and undo/redo should always display the stored values, schedule months included.

Right now the installed-capacity frame validates some of its own edits. EdtBuildCheck refuses a construction period below one year by restoring the stored value. For acquisition projects, though, it calls FailKeeping, which leaves the typed number in EdtBuild. EdtCal does the same with operation. The start-month and last-year-month edits have their own checks. Capacity has no check at all beyond its signed-decimal filter, so "-100" or "999999999999" gets through. The start-year, start-month and month-count edits record a plain TParamUpdate, so undoing them changes the project but probably does not refresh the edits or the schedule grid that depend on them. In the install schedule, a balancing-cell edit, a negative month or an overdraw of the balancing month is refused with no message, and the user cannot tell why.

The checks are scattered and inconsistent because each frame owns its own validation. The core already has input rules with bounds and messages. The year-table tests show that: a refused "-3" produces "材料费（金额）取值范围：[0,1000000000]". So I want these frames to defer to those rules. A refused value should show the rule's message and then the stored value. That removes EdtBuildCheck and the other frame checks and makes every refusal behave the same way. The alternative is to patch each frame check, say by switching FailKeeping to FailRestoring and adding a capacity check in the frame. That would keep a second copy of the rules that can drift from the core.

For undo/redo, the period and capacity commands already reload the frame. The start-year, start-month and last-year-month edits should record a command that reloads TFrameYearInstalledCapacity too, so undo and redo repaint the edits. Capacity redo is the delicate case. Going from 50000 to 60000 moves the balancing month, September of the last construction year, from 8000 to 18000. Undo has to bring it back to 8000, and redo has to land on 18000 again, not 28000. If redo re-applied the difference on top of the balanced value, the schedule would double-count.

The schedule refusals need wording that names the month and the remaining amount. One is "建设期第2年10月是装机进度的平衡月份…". Another says only 500 kW is left to absorb in the balancing month. A third says a one-year window with start month 10 and six months cannot balance. Text that is not a number stays silent, because the filter rejects it before any rule runs.

The core rules probably bound rate rows to fractions now. Tests elsewhere that put 7, 12.25 or 40 into rate inputs need fractional values such as 0.07, 0.1225 and 0.4. The year-table test that stored -3 now expects the cell to be refused with one message and no command. The acquisition rows in validationMessages_data flip their last flag to false, because the stored value now comes back. Two rows are new: negative capacity and oversized capacity, both with "装机容量应大于0且不大于10000000（kW）！".

The new test, undoAndRedoShowTheStoredValues, should check the capacity round trip at each step in the stored balancing month and grdYear's cell for it, in EdtCapacity's text after undo and redo, and in the stored capacity after undo. It should then cover EdtCal and EdtBuildStartMonth, checking that the edit shows the typed value, the earlier value after Undo and the typed value after Redo. Finally it should confirm that no message was raised along the way. The refusedEdits rows should check each message exactly.